When a monitor pane is flooded at its entry bound, every incoming batch drops entries, so the "dropped entries" notice above the view gets new text for each batch. That repaints the label, and puts the window on screen, as often as batches arrive, which is wasteful under exactly the load where cost matters most. The count should still stay current, but it should refresh only a few times a second. Showing and hiding the notice should stay immediate.

Today ShowDroppedNotice sets the label text whenever DroppedEntries is positive, before it checks whether visibility needs to change. So during a flood, where each batch drops more entries, every call writes a new number and repaints. DroppedNotice also reads its answer back from the label, which ties the text that saved copies of the pane start with to whatever the label last showed. I want DroppedNotice to compute its text straight from DroppedEntries instead. That way the label becomes only a display, and a saved copy always carries the true count even while the label lags. In ShowDroppedNotice, the early-return path is the case where visibility is unchanged. For that path I will start a single-shot timer at kFloodRepaintMs, if one isn't already running, and when it fires it sets the label from DroppedNotice.

Reusing the existing flood interval keeps the notice in step with the view's own throttled repaints. I prefer a single-shot timer over restarting it each batch, because restarting would postpone the update forever under a steady flood. When visibility does change, I stop the timer and set the text at once. This covers both cases: the first drop shows the right count, and hiding after a clear leaves the text empty. The new timer member needs its declaration in the header. One open question is that the existing comment notes timers starve while posted events keep coming, so the notice timer may lag as well; that probably needs a look. A test should check that DroppedNotice reports the current count even before the label updates, and that the label catches up after the interval.